When a best run is watched from the clear screen, the player never comes back to that clear screen. A custom stage starts over, a chosen stage goes back to the stage select, and a story stage moves on to the next stage. The screen's result and its choices are lost. After a watch started there, the clear screen should come back exactly as it was.

Also, when the run that just set the record has no replay, the game only says that there is none. It should say why: a page was opened during pause, or the run was too long.

Right now `askToWatch` chooses the scene to go back to from where the stage came from. With `WATCH_FROM_SELECT` it goes back to the select screen. Otherwise a custom stage gets `SCENE_RETRY_CUSTOM` both as the scene to play the watch in and as `watchReturnScene`. A story or chosen stage is played as a chosen one and returns to `SCENE_BACK_TO_SELECT` or `SCENE_RELOAD_STORY`. So watching from the clear screen acts as if one of that screen's keys had been pressed. The clear screen itself, with its "new record" wording and its own keys, is gone. The cause is that nothing keeps the clear screen's state. The watch overwrites `g.world`, the play picture and the run's clear fields, so the only return possible is to reload something.

I will take a snapshot of what the clear screen needs just before the watch starts. That means the world, `picture.play`, the stage kind, number and hash, `keepsRecords`, the clear fields (`clearShown`, `clearFrames`, `clearBest`, `recordNotSaved`) and the new `pageOpened`. These go into a `KeptClear` held on `GameState`, and the return scene becomes `SCENE_BACK_TO_CLEAR`. I considered rebuilding the screen by reloading the stage and re-deriving the result, which is the approach the old return scenes point toward. I rejected it because the result message depends on comparing this run with the record as it stood before saving, and that comparison cannot be made again afterwards. The way the watch itself is played stays as before: custom through `SCENE_RETRY_CUSTOM`, and story as a chosen stage, so the watched clear moves no story on.

The other side is in the run lifecycle. When a watch ends in `endRunForTransition` and the scene is `SCENE_BACK_TO_CLEAR`, the snapshot is copied back after `giveBackSlots`. `clockFrames` is set to the kept `clearFrames` so the clock shows the cleared time. Keys still held when the watch ends must not act on the restored screen, so the pause, quit and retry latches and `watchKeyLatch` are set. `beginRun` must reset `pageOpened`. `runFrameAfter` must set it where an overlay already marks the log as overflowed.

For the explanation I need to tell whether the record found is this run's own record. My test is that `bestFrames` equals `clearFrames`, `clearShown` is `CLEAR_TIME_RECORD`, and the replay is empty. In that case `pageOpened` picks between the page message and the too-long message. Any other empty replay, such as an older record or one watched from select, still reaches `askToWatch`. Its `n == 0` message should then name both possible causes, because there is no run state to tell them apart. A missing record still gets its own message. `pageOpened` is kept in the snapshot, so after coming back from a watch the same explanation still shows.

Tests should check the following:
- Watching from a clear screen of each source returns to the play scene with the same world, the same `clearShown` and the same best time.
- Story progress does not move.
- A key held through the end of the watch does nothing on the restored screen.
- Watching from select still returns to select.
- A record run that opened a page gets the page message, and a record run that did not gets the too-long message.